The shipped hand skeleton and the pose engine's hands still do not match. Recordings built from the skeleton should show both hands flat and palm down (-Y), fingers along +X, and each thumb root on the side facing the other hand. In a fist every finger, the thumb too, should curl towards the palm, and a long finger's last joint should turn further than it does now. The finger-bone tests must describe where the recording now places each joint, and they must also require the thumb to curl towards the palm on both hands.

The first finger-bone test builds joint positions from the bones composed down each chain. It compares them with a parsed recording of the same pose, measured from the wrist and scaled by 1/100. Today it expects the left hand to be the recording with Z mirrored. It expects the right hand to be the recording with X mirrored, and its comment explains that by a half turn about Y on the recorded right wrist. That explanation no longer holds. The recording's frame is now the engine's frame turned half a turn about X. The T-pose hand's frame maps to the engine's through -I for the left hand and diag(1, -1, 1) for the right. I compose those. For the left hand, -I times diag(1, -1, -1) gives diag(-1, 1, 1), so X is mirrored. For the right hand, diag(1, -1, 1) times diag(1, -1, -1) gives diag(1, 1, -1), so Z is mirrored. The two hands therefore swap cases: left becomes (-x, y, z) and right becomes (x, y, -z). I will rewrite the comment to give this derivation, not the old wrist-half-turn story. That way the next reader can check the signs.

I keep the tolerance of 2e-5 and the comparison of each joint across the bend values as they are. Only the expected frame changes.

The second test checks that a turned wrist changes no finger and that the right hand mirrors the left. At the end it requires a bend to curl fingers towards the palm, but its loop covers only fingers 1 to 4. A fist should now bring the thumb towards the palm as well, so the loop starts at 0. The thumb bends less than the long fingers and starts out spread. Its tip direction's y component therefore cannot meet the -0.5 bound the long fingers meet. I give it -0.1 instead, which still requires it to point towards the palm and not across it. I also add the side to the failure message, because the loop runs over both hands and a bare finger index cannot show which hand failed.

Other tests probably need matching updates. These include the recording test that poses the skeleton, the fist bend totals in the scene test, and the thresholds in the streaming test. I should check that each one agrees with the same palm-down, fingers-along-+X convention.